A team server's page loses everything it kept (storage, cookies, caches) every time the app starts. The team proxy's port is new at each start, so the page's origin changes, and the start also wipes what pages on the proxy's hosts kept. Each server's page should keep one origin from start to start, so that its kept data is found again. Another server's page should get an origin of its own. If the usual port is taken, the proxy should still start on another port.

Today the builder in the app setup registers a `passing_hosts` hook that returns `proxy_hosts(local_engine_url(app))`. At start, the desktop backend fetches what the web views kept and removes everything on those hosts, on any port, before any window loads. That made sense while the port was new every run, but it means a server's page never keeps anything. Instead of wiping, I want the proxy to take the same port again for the same server, including right after its last connections close. I then drop the hook, its builder method, the fetch-and-forget code and the `Awaited` helper. Clearing website data keeps only its own small wait with the 30-second bound. If the port is taken, the proxy falls back to another port and logs it. Different server ids must get different ports.

In this capabilities test, the resolved table grows by one loopback page pattern. The loopback pages go from eight to nine. So a command both capabilities hold now has ten grants, `set_fullscreen` has nine, and the total is 1410. The later comment that still speaks of eight loopback patterns in the grant order, and the order checks beneath it, need a look. The proxy test should pin down the same port across restarts, a distinct port for another server, and the fallback when the port is occupied.